The page word scanner mishandles unusual HTML comment forms: the empty comments "<!-->" and "<!--->", and comments whose body contains "--" before the real close. Text next to these should come out as words and comment contents should not. Real pages contain such comments, so words get lost or leak.

The table in the WordsLeaveMarkupOut test already checks that an ordinary "<!-- hidden words -->" drops its contents and keeps the text after it. I don't trust the comment handling at the edges. If the scanner looks for the closing "-->" only after skipping past "<!--", then "<!-->" would not be seen as closed right away, and it would swallow the following "one" and more. A body like "x -- y" is the other risk: if a bare "--" is taken as the end, the comment stops early and "y" leaks out as a word. I'll probably make the comment close accept these short forms directly and keep scanning the body until it reaches an actual "-->".

The test needs one input that chains all three forms back to back, "<!-->one<!--->two<!-- x -- y -->three", and expects exactly "one", "two", "three". Keeping them in one string also checks that each comment ends at the right place, because "two" and "three" only come out correctly if the comment before them closes where it should.